When a scan is run with the first-use check turned on, plug-ins that already have a cached record get skipped. They are never checked, so their check results never appear. A check run should re-examine cached plug-ins that still need checking. It should still reuse the cache for everything else.

In PlanScans a plug-in is taken from the cache when four things hold: the found path has no error, a cache path is set, cache->Find matches the binary and stamp, and we are not retrying a cached failure. Nothing in that test looks at options.check. A cached plug-in that was scanned without a check, or whose earlier check should be redone, counts as fromCache. It then never gets ClassifyPeFile or a fresh request, so the check never runs for it.

I'll add one more exclusion: when options.check is set and NeedsCheck(cached, options.retryFailed) says so, the record is not reused. Passing retryFailed lets NeedsCheck decide whether a prior failed check counts as needing a rerun. That matches how cached failures already work. Deciding this per record is better than turning the cache off whenever check is set, because plug-ins with a good check still benefit from the cache. The include of scanner/check_record.h brings in NeedsCheck. Tests should pin down four cases with check on: a cached record with no check is rescanned, one with a passing check is reused, a failed check is redone only with retryFailed, and with check off the cache behaves exactly as it does now.